On high-density screens the main window's artwork looks soft and blurry. The background strip, the welcome and splash pictures, the logos, the logo list, the menu pictures and the button glyphs are each stored at one resolution only, so Qt enlarges them when the device pixel ratio is above 1. The window should show sharp artwork on dense screens, drawn at twice the pixels, while every picture keeps the size and position it has in the window's layout. On ordinary screens nothing should change.

Right now TMain::CreateElements, CreatePopup and CreateNonVisual get every picture from Assets with no idea of the screen: BackgroundStrip(), WelcomePicture(), SplashPicture(version), PlaceholderLogo(), MakerLogo(), ToolsGlyph(), the two ButtonGlyphStrip functions, MenuPicture(index) and LogoListEntry(i). Each returns one image decoded from a single stored file. On a screen whose device pixel ratio is above 1, Qt scales that image up to fill the widget's logical size, and that scaling is the blur. The layout rectangles are logical units, such as the 512-wide strip at 386 - 420 and the 32 × 32 logos, and they should stay as they are.

The asset side is getting a second copy of each picture at scale 2, stored beside the first under an "@2x" name, and a way to choose between them. It works through an explicit int scale parameter that defaults to 1, together with Assets::ScreenScale(). ScreenScale returns 2 when the application's device pixel ratio is above 1 and 1 otherwise, and it guards against there being no application object. A scale-2 image carries device pixel ratio 2, so the widgets and QPixmap::fromImage should lay it out at its logical size. I could let each Assets function ask the screen for itself, and that would leave this file untouched. I prefer that the window decides the scale, though. The header says the window chooses once, when it is made. That keeps Assets pure and testable at both scales without a screen. It also means every picture in one window agrees on a scale, instead of each call possibly reading a different ratio.

In this file I compute scale = Assets::ScreenScale() once in each of the three creation functions and pass it to every Assets call. The one subtle spot is the splash lambda. SetPictureSource stores a callable that decodes lazily, later, when a holder is first shown. So the inner lambda has to capture scale by value next to version, or the deferred decode would have nothing to use. Capturing by value also keeps the lazy source independent of CreateElements' stack frame. The menu icons go through MenuPicture(e.picture, scale) and then the local MenuPicture helper, which treats the bottom-left pixel's colour as transparent. That helper probably needs a look to make sure it keeps the device pixel ratio when it builds the icon. ToolsGlyph(scale).toImage() should keep the ratio, because QPixmap to QImage carries it over. TBitBtn and TImageList still need checking: if they cut glyphs by pixel width, or build a mask from the raw image, a 2× strip could be split at the wrong place unless they divide by the ratio.

There are a few edge cases. The program icon has its own sizes and stays unscaled. Scales other than 1 or 2 raise through CheckRange in FileName. Screens with fractional ratios such as 1.25 also get scale 2, and Qt scales that down, which is still sharper than scaling up. A window moved to a different screen after creation keeps its scale, since the choice is made once.

Tests belong mostly in the asset tests. Every picture at scale 2 should have exactly twice the pixel size of its scale-1 form and device pixel ratio 2. Splash 9 at scale 2 should differ noticeably from a smooth enlargement of scale 1, which proves the copy was drawn again and not merely resized. Callers that pass no scale keep the default of 1, so the existing stored-size test should still pass unchanged.